The line map keeps one entry per line of the log, and a log can hold a million lines. Each entry stores its sequence number, its hash and the journal that numbered it as three full 64-bit fields, which makes the map needlessly large in memory. Each line should take 16 bytes instead. Everything read back must stay the same: sequence numbers, journals, the text form, parsing, and the rows that matching reports as gone.

Today each Entry holds seq, hash and journal as three 64-bit fields, 24 bytes a line. The journal field is almost always 0 or one of a handful of values, so most of those bytes repeat the same thing. Sequence numbers are line counts and need nowhere near 64 bits. The hash does need its full width, because MatchTo and FillHashes depend on it.

I plan to pack seq into the low 48 bits of a single key. The high 16 bits will hold an index into a small side vector, journals_, whose slot 0 is the open journal. Make() finds the journal in that vector or appends it. Seq() and JournalOf() unpack the key. The lookup is a linear find, which is fine while the number of distinct journals stays small; I should check that no real case comes near 16 bits of them. A line with seq 0 always gets index 0. That matches what Parse did before, when it forced journal to 0 whenever first was 0, so Parse can now pass the journal straight through. Entries created by Resize or AppendLines have a key of 0, which still means seq 0 and journal 0.

Clear() now also has to reset journals_ to just {0}, and Parse must call Clear() rather than entries_.clear(); otherwise stale indices build up. Every reader of .seq and .journal changes to the accessors: Seqs, Text, SeqAt, RowAt and the lose lambda in MatchTo. Tests should check four things. Text and Parse must round-trip with several journals. RowAt and MatchTo's gone rows must return the right journal. Clear followed by re-appending must reset the indices. Entry must be 16 bytes.